Two places each carry their own private copy of the strict UTF-8 check for a single sequence: the log-line escaper and the Unicode helpers. The copies can drift apart over time. The escaper should rely on the same one rule the Unicode helpers use, so there is one definition of well-formed UTF-8 to maintain and test.

Right now the Unicode source has an anonymous-namespace sequenceLength that returns 1 for ASCII, the length of a valid sequence, or 0. It rejects overlong forms (E0 needs a second byte of at least A0, F0 needs at least 90), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps it at 8F), and truncation. The log escaper has its own version, built on isContinuation, that the comment restricts to lead bytes of 0x80 or more. The escaper only calls it after handling ASCII, so its lack of a 1 for ASCII probably never matters. The two accept the same sequences, but keeping both is pointless duplication. I'll make the loop-based version a public static on Unicode, declare it in the header with cstddef, and delete the escaper's copy together with its isContinuation helper.

The header should say `at` must lie inside `text`, since the function reads text[at] with no check. A test should pin down each case at an arbitrary offset: ASCII, 2-, 3- and 4-byte sequences, a lone continuation byte, an overlong C0 AF, a surrogate ED A0 80, and a sequence cut short by the end of the text.